Hashing and copying a file to its backup reads in steps that are too large for their bytes to stay in the processor's cache while they are hashed, copied and read by a plan, so each byte is fetched from memory several times. The step should be small enough to stay cache-resident, without dropping freshly written backup pages from the page cache so early that the writes stall.

Today FilePass::Next starts writing each step to the backup copy and then drops from the cache the step two kReadStep behind the current position p. The lag is tied to the read step. With a 4 MiB step that is an 8 MiB window. The read step has to shrink so each step fits in the processor's cache through hashing, copying and the plan's read. Once it does, the same rule would drop pages only two steps back, a much shorter window, and the drop could land on data the disk has not finished writing.

So I decouple the two. A separate constant, kDropLag, sets how far behind the copy its pages are dropped. The guard becomes p >= kDropLag so that nothing is dropped before that many bytes are copied. The dropped range is still one kReadStep long, which keeps the drops contiguous. The comment changes to describe the new lag. A test should pin the first drop at p == kDropLag and check that each drop covers exactly the step copied kDropLag bytes earlier.